Saving a site file reports failures as a bare errno set somewhere inside the temporary-file-and-rename step, so callers have to read errno immediately after a false return. Failures should arrive with their own message, the way the rest of the site-file code now reports them, so nothing is lost along the way.

Today ReplacementFile::create and commit return bool and leave errno set on failure. The documented guarantee is that a failed commit leaves the target untouched and removes the temporary file. createSite chains create, several writeAt calls and commit with ||, then builds its error from std::strerror(errno). That only works if nothing between the failing call and the strerror call touches errno. The cleanup in discard, which removes the temporary file, probably can. Everything around this class is moving to Result: writeAt and readAt return one, and loadPlan and checkLayout too. So I change create and commit to return Result<void> and include base/Result.h. The errno wording comes out of the comments, and the guarantee that a failed commit leaves the target alone and removes the temporary file stays in them.

In the implementation, each failure has to capture the system error before discard runs. That means the open, the flush to disk, copying the old file's permissions and the rename. Callers change with it. createSite now threads a single Result through create, the writes and commit, and takes done.error().message. Other users of ReplacementFile still need a look. Tests should pin three things: a failed create or commit carries a non-empty message, the target is unchanged afterwards, and no temporary file is left behind.